The console check misjudges glyph counts. It treats every font of up to 512 glyphs as fine, but setfont pads only fonts 8 pixels wide. A 494-glyph font 16 pixels wide is therefore refused and goes unreported. A font of 0 glyphs also passes, and padding that makes setfont print an error at every load is never mentioned. Fonts that VGA text mode cannot load are still checked for VGA under the default target. Glyphs whose only code points lie past U+FFFF go unflagged, and PSF files get no code-point findings at all. All of these should be reported accurately.

Today the only count check is in `check_refusals`: more than 512 glyphs is an error, and nothing else is reported. `console_glyph_count` rounds every length of 512 or fewer up to 256 or 512. The PSF-file path passes `false` for PSF1, so it too hands a rounded count to the checks. The result is that every font of 512 glyphs or fewer looks loadable. That holds only for fonts 8 pixels wide, because only those get setfont's second try with padding. A font 16 pixels wide with 494 glyphs, or one 9 pixels wide with 97, is simply refused. A font of 0 glyphs is refused by setfont itself with "zero input font length". Even where padding does happen, setfont first prints an ioctl(KDFONTOP) error every time the font loads, which is worth a note.

I will stop `console_glyph_count` from rounding PSF2 lengths. It will return the real length and pad only PSF1, which gliffen itself pads to 256 or 512 and caps at 512. The count logic moves into its own `check_count`, built on two helpers next to the facts in consolefacts.h. `console_loaded_glyphs(glyphs, width)` gives what the kernel ends up with, or 0 if it refuses the font. `console_padded_glyphs` gives the size worth padding to, or 0 past 512. The findings are:
- an error for 0 glyphs;
- an error for a refused count, with a fix that either says how much to pad with `--glyphs` or says to keep 512 at most;
- a note when the loaded count differs from the real one.

The VGA colour note must then compare the loaded count against `console_glyphs_max`, not the raw count. Otherwise a font of 300 glyphs padded to 512 would lose it. The header comment should shrink to point at consolefacts.h instead of restating the kernel facts.

Under the `linux` target, a font that VGA text mode cannot take gets VGA-specific findings that never apply. Such a font is one whose width is not `console_vga_width`, or whose height is over `console_vga_max_height`. The VGA joins check is one example. Rather than guard each VGA check, I will note once that the font is for the framebuffer console and switch the target to `fb`. The note is placed at the width and mentions `--target vga` for anyone who wants the VGA check anyway. Widths or heights of 0 are left alone, since other findings cover them.

The new `check_beyond_map` covers glyphs reachable only past U+FFFF. The console's Unicode map holds 16-bit values, so such glyphs never show. For each glyph it reads only the single code points before the first `SEQ_SEPARATOR`, and skips glyphs that have only sequences. One code point at or below `console_last_code_point` makes the glyph reachable. Code points past U+10FFFF are excluded, since they are reported separately as invalid. If nothing else remains, the glyph is not counted. The result is one warning at the first such glyph's line, with the deduplicated code points given as ranges and the wording in singular or plural.

Elsewhere, the PSF-file path should run the same per-glyph code-point checks a description gets. For that, the description checker's code-point loop needs splitting out, and the missing-ASCII note needs factoring out. A new `check_font_record` then calls those pieces and `check_console`, in place of calling `check_console` directly.

Tests should pin these down:
- the refusal text, including width and fix, for 513 glyphs 8 wide, 494 glyphs 16 wide and 97 glyphs 9 wide;
- the padded note for 200 glyphs (to 256) and 300 glyphs (to 512), with the VGA colour note still present for 300;
- PSF1 with 300 glyphs showing no padded note;
- the framebuffer-only note for a 9 x 2 font;
- a font with a surrogate, a code point past Unicode and a glyph without one, so that the beyond-map warning does not count the invalid code points.